The picture library's loader still supports starting the load early on a background thread, and it keeps two racing entry points coordinated by hand. The render command no longer needs that head start. It wants one plain, load-once accessor that is easier to follow.

Today the shared library is loaded once per process through a `TheLoad` record that holds a `std::once_flag` and a `std::shared_future`. `StartLoadingPictureLibrary` launches `Load` with `std::async` so it runs in the background. `LoadPictureLibrary` either waits on that future or, if nothing started it, runs `Load` in place through a `std::promise`. That machinery exists only to overlap the load with other startup work. With the render path being reworked (it is dropping Qt types for standard ones), I no longer want a worker thread at startup. I also don't want the `<future>` and `<mutex>` baggage that comes with it.

A function-local `static const LoadedPictureLibrary` gives the same run-once guarantee, because C++ makes that initialization thread-safe. So `LoadPictureLibrary` can just return it. Every caller of `StartLoadingPictureLibrary` and its declaration in the header need a look, since the function goes away. A test should check two things: repeated calls return the same object, and `Load` takes effect only once.